When a show's file list names a track inside one of the item's folders, such as "disc1/t01.mp3", the player's entry for that file never matches it. Because of this the plug-in cannot work out which track is playing for multi-disc items. The entry can be a stream URL or a local path. Matching should compare only the final file name on both sides and ignore case. A name with no file part must match nothing.

Right now LookForTrackMatchingFilename lowercases the player's filename and cuts it down to the text after the last backslash, then after the last slash. It compares that bare name with each track's mFilename exactly. The stored name is never reduced, so a track stored as "disc1/t01.mp3" can never equal "t01.mp3". Those tracks simply fail to match. I'll add a small helper that returns the text after the last backslash or forward slash, using find_last_of. I'll apply it to both the lowercased input and each stored name. That replaces the two separate rfind passes with one rule that treats both separators alike and is shared by both sides. Reducing the stored names once when the show loads would also work, but the folder form may be wanted elsewhere, so I'll do the reduction at the point of comparison.

The edge cases: an empty input, or a URL ending in a slash, reduces to an empty name. That name must return nullptr early. Otherwise it would match a stored entry like "cd 2/sub/", which has no file part. A bare folder name like "disc1" must not match "disc1/t01.mp3". The new test should pin these down: mixed-case URLs, a bare name, and a Windows path against a backslash-stored name. The misses need the inputs "disc1", a trailing-slash URL, and an empty string. The existing path-and-case tests and the null-name test must keep passing.